The test-support struct that describes a synthetic raster (width, height, bands, data type, values, no-data) is called RasterSpec. It does not read as what it is, which is the layout of a raster to build. Rename it across all the tests so the name matches its role. Fixtures must still produce the same rasters as before.

Every test that needs an input raster fills in an orvo::test::RasterSpec and passes it to orvo::test::makeRaster. In the demand-prediction test, landUseMap builds a 6 x 4 Byte map this way, and a separate Float32 raster is built from a default-constructed spec. Most of the local variables are already named layout, so the type name is the part that is out of step. I am renaming the type rather than adding an alias. An alias would leave two names for one thing and the old one would keep spreading.

The rename touches the struct declaration in the support header, which still needs a look. It also touches every use: qualified ones, test::RasterSpec inside namespace orvo, and the using-declarations at the top of some test files. No fields or defaults change, so the rasters come out identical. I need the whole test suite to compile cleanly with no remaining reference to the old name, and the existing assertions should pass unchanged. No new test is needed.